The mapping from a failed open or write to a message index sits in its own small header, apart from the error-reporting code that owns the message indices. Both the console and the results file depend on it. It should live with the other error-reporting declarations, so there is one place to read how platform failures become numbered reports.

Today open_failure_message and write_failure_message are reached through runtime/io_failure.h. The header comment here even points readers to that file for open and write failures. Yet the message indices they return, kOpenAccessDenied, kFileExists, kDiskFull, kOpenFailed, kWriteFailed and the rest, are declared in this header. I want the two declarations next to the message namespace, each with a short note on what it maps. A failed CreateFileA gives access denied, file exists, not found, no free descriptor, invalid name, or kOpenFailed. A failed write or cut gives disk full, access denied, or kWriteFailed. Only the two fallbacks show the platform's reason.

The definitions move into the error-report source. The console and results-file sources then stop including io_failure.h, and the header itself can probably go. I also need to check that no other file still includes it. The behaviour must not change. A test should pin each platform error code to its index, for example the sharing, lock, write-protect and directory errors to kOpenAccessDenied. It should also check that an unlisted code falls back to the message that prints the reason.